Restoring a backup ZIP archive fails outright on any entry that is not Stored or Deflate. Archives written by other tools often use Deflate64, bzip2, LZMA, XZ or Zstandard, and those should now restore. When an archive really cannot be restored because an entry is encrypted, is a symbolic link, or uses a method that still cannot be decoded, the user today sees only a generic failure, and the detail goes to the log. The user should be told in German which entry stopped the restore and why, so they know what to do about it.

The reader checks each central-directory record in ReadEntries before anything is written. In that check, an encrypted entry, a method other than 0 or Z_DEFLATED, or a Unix symlink sets `error` to a short English text such as "name: unknown method 12" and returns false. Extraction itself goes through CopyEntryData. That function has a stored-copy loop for every non-deflate method and an inline inflateInit2/inflate loop for Deflate. So the set of supported methods is fixed in two places, and the reason for a refusal ends up only in `error`. The wrapper writes that to the log, and the backup view shows just a generic message.

I want to move decoding out into ZipEntryDecoders.h. MakeEntryDecoder(method, size, out) will return a TEntryDecoder that pulls input through an EntrySource and pushes output through an EntrySink. CanDecodeMethod and MethodText will answer the up-front check and name the method. CopyEntryData keeps what it owns: the local header offset, the running CRC, size and byte counting in `emit`, cancellation in `readPiece`, and the final comparison of written size and crc with the central directory. `readPiece` now hands back a data pointer as well as a length, so a decoder does not need to know about the `in` buffer. A null decoder or a failed Decode returns `failure`, and that keeps a read or write error apart from Corrupt.

I could have kept the inflate loop inline and added a branch for each new library. That would leave the method list duplicated between ReadEntries and CopyEntryData, and those two can drift apart. An archive that passes the check could then hit the fallback that copies the bytes as if the entry were stored. One decoder interface plus CanDecodeMethod keeps the check and the work in agreement.

Some edge cases need care. The old inflate path also required `finished`, meaning Z_STREAM_END. After this change CopyEntryData only compares size and CRC, so each decoder has to treat input that ends too soon as an error itself. The Deflate decoder must keep the old progress rule, or a truncated stream would loop forever or pass on a CRC that happens to match. The order of the refusal checks also changes. Encrypted now comes first, then symlink, then method. An encrypted entry with an odd method reports encryption, which is the more useful reason to give. `refusal` is set only for these three cases, and `error` is set to the same text. Other failures, such as bad names and duplicates, leave `refusal` empty.

ReadEntries gains a `refusal` out parameter, and both ExtractZipArchive and CheckZipArchive pass `result.refusal`. ZipReadResult gets the field. TZipEtUnzip2019::ExecuteUnzip clears and fills fLastErrorTextZip as "Archiv … nicht entpackt: …". TUtil forwards it, and TBackupJobs shows it when the unzip was not cancelled. The header comment that says entries are inflated needs to say they are decoded. I still need to check that the decoder libraries are linked into the build.

Tests should cover a round trip for each new method, with the result's size and CRC checked. A truncated stream in each method should give Corrupt, not Ok and not a hang. Cancelling mid-entry should give Cancelled. Each kind of refusal should give the exact German text with the entry name. A refused archive should leave no files behind, and a plain corrupt archive should leave `refusal` empty.